The program replaces the global allocation functions, but only some unaligned forms of new and delete route through malloc and free. The nothrow forms still use the library defaults. Memory from one form can then be freed by another, and the sanitizers report a mismatch. Every unaligned form should share the same allocator.

At the moment this file replaces plain operator new, which falls back to malloc and throws bad_alloc on failure. Array new forwards to it. The plain, array and sized deletes all call std::free. The nothrow new variants and the nothrow deletes are not replaced, so they come from the runtime's default implementation. If memory comes from a nothrow new and goes back through our free-based delete, or the reverse, the allocator and deallocator belong to different families. The sanitizers track that pairing and flag it.

I plan to replace the nothrow new by calling our throwing ::operator new and turning a caught bad_alloc into nullptr. The nothrow array form forwards to it. The two nothrow deletes call free. This keeps a single malloc path and preserves the size-zero handling and the new-handler-free semantics. Re-implementing malloc in each form would risk drift between them. Aligned forms are left alone here. A test should allocate with nothrow new, free with plain delete under the sanitizer, and check that nothing is reported.